The main window exposes every widget and menu action as a public member, and the names are meaningless: Button5 is Calculate, Label6 is the timing warning, bach is Batchmode, pir is the priority label. The window also keeps two hidden widgets, a label and a line edit, only to carry the core count and the digit count of the selected size. The batch window has the same problems. I want readable names, widgets that are no longer public, and a stable way for tests and style sheets to find each part by name. Visible captions and behaviour must stay the same.

TMain builds its interface in createActions, createMenus, createHeader, createRunPanel, createReportArea and createStatusBar. It stores every piece in a public pointer: Bevel1, cpu, memory, os, pir, PiSets, Button5, Button6, Label1 to Label4, Label6, RichEdit1, ProgressBar1, the StatusPanel array, five menus and thirteen actions such as withonlineTandorresults1 and File2. Two widgets never show on screen. The core label is created with zero geometry and hidden, and pilen is a disabled, hidden QLineEdit with an integer validator. They only serve as places to store a core count and a digit count. Tfbatch is built the same way, with members like Save2, Clearall1 and menu.

These members are public mainly so that tests can reach them, and anything outside the window can also change them. The hidden widgets turn plain numbers into widget text that has to be parsed back. The names say nothing about what each piece does, so every reader has to look up the layout first.

I am renaming the class to MainWindow and the batch window to BatchWindow. Members get descriptive names: calculateButton, breakButton, calculatedLabel, displayedLabel, checksumLabel, scoreLabel, warningLabel, reportPane, progressBar, statusPanels, and actions such as priorityLowAct, batchModeAct and comparisonsAct. Slots get on-prefixed names like onCalculate and onSizeChosen. The pointers move out of the public section. I considered keeping them public under the new names, or adding one accessor per widget, but the first leaves the encapsulation problem in place and the second bloats the header. Instead, a single nameChildren method, called at the end of the constructor, gives every part an objectName equal to its member name. Tests and style sheets can then use findChild, and the window's public surface shrinks to a few real queries. The status panels get the names statusPanel0 to statusPanel3. The hidden core label and pilen go away: the core text goes into a plain member, and coreCount and digitCount become accessors, with digitCount taken from selectedSize().digits. This lets the QLineEdit and QIntValidator includes go.

nameChildren dereferences every pointer in its table, so it has to run after all the create functions, and after the batch window exists for the batch side. A part left null would crash there, so any new widget needs both its creation and its table entry. The visible strings stay exactly as they are, including the "Comparsions" menu title and every action caption, so only code-level names change. The priority actions stay in their exclusive group with NORMAL checked. submitOnlineAct stays hidden.

The header needs its public members removed and the new accessors added. The start-up file has to use startUp, sizeList and statusPanels, and write the core error text into the new member instead of the old label. BatchWindow needs matching renames and its own nameChildren, and its fixed-size calculation now reads the menubar through the new member menus. The public accessors also change case: startupRefused, setScreenshotPathChooser, lastOutcome and batchWindow. Call sites in the application entry point and the tests need updating, and other files probably still use the old names and need a search.

Tests should check that findChild locates each named part with the expected type. They should check that statusPanel0 to statusPanel3 exist, that captions and menu titles are unchanged, and that Break starts disabled. They should also check that digitCount matches the size chosen in sizeList, and that coreCount reports the processor count the run will use.